The sandbox's card answers need two fixes. First, the top-up records of a card show the right balances only on the newest entry. Every top-up should carry the balance before and after it at its own moment, with card-paid tickets in between counted, and the card-paid orders in a range should do the same. Second, a seeded count card with no holder data of its own cannot top up, because it has no usable count policy. It should top up under its grade's policy, and it should keep its kind and policy after its holder data are first changed.

Today a count card's top-up rate comes from one query. It joins `card_details` to `card_policies` by `use_policy_id` and reads `consume_tm` and `min_in`. A card with no `card_details` row of its own gets no row back, so `countTopUpRate` returns nothing and the top-up is refused. Even with a row, the count grade's policy P13 leaves its minimum empty, so `parseYuan` has nothing to read. The other code now looks the policy up through `cardPolicyOf` and `minInAmtOf`. For a card without a policy of its own, it falls back to the first policy of its kind, which is what `plainCardPolicy` describes. P13 now names 60 as the price of one step. That only helps if the info answer and the policy detail agree, so the test must check both through the phone API and not read the store.

Holder data bring a second risk. When `modifyMemberCardInfo` first writes holder data for a card that has none, it may create the details row without the kind or policy the card had before. The card would then turn into a stored-value card, or lose its policy. I want one test that runs the same checks twice under `SCOPED_TRACE`: once as seeded, and once after the change. For card 8800000005, `qryMemberCardInfo` should report `isCountPayCard` Y, `availyableTime` 8 and `consumeTm` 10. The `usePolicyId` it returns should resolve through `qryUsePolicyDetail` to `minInAmt` 60. Reading the policy id out of the card answer, instead of hard-coding P13, checks that the two answers agree.

For the records, the inserts into `card_records` at top-up and at opening now go through `recordCardChange`, which probably stores the balances of that moment. The current test only checks the first record's `balanceBefore` and `balanceAfter`, so a wrong balance on an older entry would go unnoticed. I need to compare every row.

Pulling attributes out of every element by hand would be noisy, so I'll add a small helper, `rows`. It parses the answer with libxml2, skips non-element siblings and elements with other names, and returns the named attributes of each matching element in answer order. A missing attribute becomes "<absent>", so it fails the comparison visibly instead of looking like an empty value. The helper frees each property and the document, and returns an empty result if the document does not parse. It starts from `firstElement` on the root.

The expected top-ups form a chain. Going back in time, the entries are 50.00 from 450.00 to 500.00 today, 340.00 from 300.00 to 640.00, 100.00 from 200.00 to 300.00, and 200.00 from 0.00 to 200.00. The gap between 640.00 and 450.00 is covered by the tickets paid in between, and no balance goes below zero. The orders from 30 days ago up to the range end, 31 days ahead, come oldest first. 大圣归来 takes 640.00 to 570.00, 星际穿越 takes 570.00 to 490.00, and 速度与激情 takes 490.00 to 450.00, which meets the newest top-up's before-balance. 侏罗纪世界 shows 640.00 to 605.00 without moving the running balance. That is probably the refunded ticket, which the existing `refundFlg="Y"` check already expects. The count of four orders, the wrong-password refusal 51699 and the bad-date refusal 50009 should stay as they are.

The journey test in the app should follow the same order: the top-up first, then the opening deposit, each with its own balances. Factoring the open-and-bind steps into one method lets other journeys reuse them. Beyond that, the dates in the top-up rows should match `day(...)` exactly, so a record stamped with the wrong day also fails.